The code that blanks an image buffer, grabs a screen rectangle and puts a picture back opaque or transparent is written out twice, once in the sound/screen helpers and once in the picture helpers. Keep one copy shared by both, with the same behaviour, so the two cannot drift apart.

Right now this header declares blankImage, grabScreen, putOpaque and putTransparent, and its source file implements them with its own buffer sizing via recordBytes and putImageSize, plus its own GViewPort::getImage and putImage calls. The picture helper module has a near-identical blank, grab and putOpaque, and its mirrored putTransparent calls putImage with mode 1 directly. I plan to keep one implementation in the rawpic namespace: blank with a colour defaulting to 0, grab, putOpaque and putTransparent. Here, blankImage and grabScreen become inline forwarders, which keeps their names and existing callers unchanged. putOpaque and putTransparent come in through using-declarations.

The empty-image guard and the put modes, 0 for opaque and 1 for transparent, have to stay exactly as they are. I need to check that the rawpic header declares grab and the put functions. In the picture module, the using-declaration for putTransparent would clash with its own overload that takes a mirrored flag, so that module should only call rawpic::putTransparent explicitly. A test should confirm that a grab followed by putOpaque restores the screen rectangle, and that transparent puts still let colour 0 through.